Highlights on the grid, such as the selected row or column and the open editor's row and column heads, are laid by inverting. Inverting is a toggle, so doing it twice takes the highlight off again, and redraws and scrolled bands can leave the highlight missing, doubled or stale. The toolbox needs a highlight that is laid from state instead: lighting an area that is already lit, or darkening an area that is already plain, changes nothing. Only the background should take the highlight colour, the ink should stay as it is, and the port's clip should bound it like any other drawing.

Today the grid lays each highlight with a small helper, InvertHilite, that clears hiliteBit in the hilite mode and calls InvertRect. That works only if every caller knows exactly what is on screen already. A full redraw, an exposed band after a scroll, or a cell editor opening and closing can each invert the same area a second time, and the second inversion removes the highlight. The grid side is moving to remember which highlights it last laid and to gather the areas into a region, so the toolbox call it makes has to be safe to repeat.

I want HiliteRgn(rgn, lit) in QuickDraw to set a state rather than flip one. With lit true, background pixels inside the region become the highlight colour, and pixels already in that colour stay. With lit false, highlight-coloured pixels go back to the background. Ink is never touched. I could keep the inversion and make the grid's bookkeeping perfect, but that is exactly the fragile part, and an operation that cannot double up removes the whole class of bug. The colour should match what the inverting highlight already gives, so that the two agree on screen.

The test in the QuickDraw suite works on a 40 by 20 world with a gray pattern across its left 13 columns, and keeps a copy for later comparison. It reads the highlight colour by inverting a single probe pixel with the hilite bit cleared, then inverts it back. I clear the bit again before the second inversion, probably because the mode does not keep it across calls. Lighting the region twice must give the same result each time: a plain pixel inside is the highlight colour, a black dot of the gray stays black, a white dot of the gray is lit, and a pixel just past the right edge stays white. Darkening twice must give back exactly the saved image.

Clipping needs its own check. I clip to the left 20 columns and light the region, then expect column 19 lit and column 20 still white. After I widen the clip and darken the region, the image must again match the saved one. Without that check, a highlight could leak past the grid's content area.